The alignment report for a unit is assembled twice, once in the alignment dialog and once in the command-line align command. Each copy builds the per-channel list on its own, so the two can drift apart. Both should produce the same report from one shared definition. Separately, the ctl integration tests repeat the same run-and-collect boilerplate and should share it.

Right now AlignmentDialog keeps a private Session struct (fit, target name, file list) for each channel in m_sessions. WriteReport loops over channels 0 through kSubwooferChannel and copies each Session into a ReportChannel. CtlRunner::Align runs the same loop and fills in only the channel it fitted. The Session struct already matches ReportChannel field for field, apart from the channel number, so the dialog can store ReportChannel in m_sessions directly. That is why the header needs report/AlignmentReport.h.

I'll add AlignmentReport::ForUnit(image, fitted, date). It walks channels 0 through kSubwooferChannel and uses the fitted entry whose channel matches, or a settings-only entry when there is none. Putting it in the report module keeps the "every channel of the unit" rule in one place and takes it out of both callers. Refit then has to set the channel field when it stores an entry. A test should check that ForUnit returns kSubwooferChannel+1 channels in order, puts each fit on its own channel, and leaves the others with no fit. Separately, the ctl tests will share a CtlRun type and a FinishCtl helper.